At start-up the program merges a pending download and loads the database, but the load happens without any lock, and the remembered stamp of the file is read from the path only after the load. If the command-line tool writes the database in between, the program remembers a stamp for a file it never read, and a later save can overwrite the tool's work without noticing. Start-up should read the file and remember its stamp as one step that no other writer can interrupt. Leftover temporary files should be cleared in every folder the program and the tool write to, not just the program folder.

Today LoadProgramDatabase takes a DatabaseLock only while it merges a pending "zentag" download, and only when that file exists. It lets the lock go, calls LoadDatabase on dbPath with no lock at all, and then sets DatabaseStamp from ReadFileStamp(dbPath). Between the load and the stamp the command-line tool can take its own lock, write, and rename a new database into place. The stamp then describes the tool's file, but DrawTable holds the older contents. Because the program never reads the file again during a run, the next write compares against that stamp, finds no difference, and replaces the tool's change. The lock also used to sit on the database file itself, and a missing file counted as success.

The fix is to hold one DatabaseGuard across both the merge and the load, and to take the stamp from the load itself. The header now says the guard holds a flock on a lock file beside the database that no writer replaces, and that its stamp comes from the descriptor that was read or written, never from the path afterwards. So LoadResult carries a stamp and DatabaseStamp becomes loaded.stamp. ReadFileStamp disappears with this, so any other caller still needs a look. Calling DatabaseLock and then LoadDatabase inside the old lock scope would not be enough. The stamp would still come from a path lookup, and the old lock followed a file that renames replace. I construct the guard in a std::optional so I can reset it as soon as the load is done.

Edge cases. The guard may not reach Status::Ready, because another holder keeps the lock past the wait or the folder is read-only and the lock file cannot be created. The program must still start with its data, so in that case I fall back to a plain LoadDatabase. That load's stamp still lets a later write compare against what was really read. The damaged-download message and the system-error message now come after guard.reset(), so a writer waiting for the lock is not held up by the user. I keep the merge result in a std::optional so those messages appear only when a merge was attempted. A "zentag" that is not a regular file (skipped) still produces no message. LayoutProbe and the DatabaseWhole handling after a failed load stay as they are.

Stale temporary files now come from more places than a merge or a save: reports and downloads too, in every folder the program and the tool write to. So the single RemoveStaleTempFiles(AppDir) call becomes a routine that knows those folders, and SafeFile.h is replaced here by the header that provides it. The tool's download path changes alongside, but start-up only needs the cleanup routine.

Tests should cover four things. First, the remembered stamp equals the stamp of the file the load actually read, even when a second writer replaces the file just after the load. Second, start-up still loads when the lock cannot be had, either because it is held past the wait or because the folder is read-only. Third, the merge messages are shown only after the lock is released and only when a merge was attempted. Fourth, stale temporary files in each writing folder are removed.